When the dictionary cannot be written, the word manager keeps a saved word such as 复旦 under "f" among the user's words. Today a query for a single letter ignores the user's words, so that word never appears under its one letter, though it does under two letters. Words of two or more characters saved this way should come first under a single letter, as they do under two. Black-listed words should stay out, and a single character picked under a letter should not reorder that letter's list.

Today query_letters sends any one-letter text to query_one_char. That function builds a pool from the dictionary's characters for the key prefix and from the words keyed by exactly that letter. It filters the pool by the white and black lists, puts the exact readings first and then sorts by weight, and caps the result at kResultCap. It never looks at user_words_for_key. On the two-letter road an abbreviation saved under "zg" is offered, because the user's words are consulted there. When the dictionary is read-only the fallback stores 复旦 under "f" only as a user word, so under "f" it is missing or buried behind characters. The existing test even says a single letter takes no user words.

I want query_one_char to fetch the user's words for the letter and drop any entry shorter than two characters or on the black list. That way, learning 呢 under "n" still leaves the list as it was. I place the remaining user words first at kUserWordWeight and take them out of the pool so nothing appears twice. The rest keeps the existing sort, and the 50 cap still applies. Because the function now needs to report whether user words were used, it returns Listed instead of a plain vector, and query_letters returns that directly. The tests should check several user words under "m" in recency order, a black-listed one vanishing with no duplicate left behind, and the fallback case offering "f" → 复旦 first.